Several modules each carry a private copy of the same "find a buffer by its number" loop over the buffer list. The ex keyword expansion for '#' and the mark and jump code are two of them. These copies can drift apart, and they duplicate what the buffer list module should own. Number lookups that need an exact match should go through one shared buffer list lookup, with behaviour unchanged.

In the ex keyword evaluator, a file-local buffer_by_number walks first_buffer and returns the buffer with a matching number or nullptr. '#' with a count or the window's alt_number uses it to find the alternate buffer. The marks module has an identical copy. The buffer list already has bl_find_by_number, but that one first prefers a window's buffer when 'switchbuf' contains "useopen". Reusing it here would be wrong, or at least fragile: an exact lookup must not depend on an option. So I'm adding a plain exact-number lookup in the buffer list next to it and calling that from both places. Behaviour stays the same: number 0 still short-circuits to nullptr before the lookup, and the "No alternate file name" error path is untouched.

The remaining local helper, buffer_file_name, has a generic name. I'm prefixing it with ex_ so it won't collide as headers move around. The include list also moves with the wider reorganisation. Records and globals now come from core/, env and os_services from os/, and the buffer list header is newly needed for the lookup. A test should check that '#' and '#N' still expand to the right buffer's short or full name, and that an unknown or zero number still gives the alternate-file error. Mark and jump listings should still skip entries whose buffer is gone.